Some of the test helper code doesn't follow the project's formatting style. It has one-line function bodies, `for` loops with the body on the same line, and lines past the column limit. The test sources should match what the formatter produces, so that running it leaves them unchanged and reviews aren't cluttered with whitespace noise.

In this helper file, `hex(const std::string&)` is a single-line function that wraps the text in `Bytes` and forwards it to the byte overload. In `midoFile`, the loop over `getContentNames()` has its whole body on one line, and that line is too long. The sibling test files have the same issues: short inline functions like `put`, `haveSox` and `PrintTo` written on one line, trailing comments padded with extra spaces, and long expressions left unwrapped. The probable cause is that these files were written without running the formatter under the project's settings. From the pattern, those settings seem to expand short function bodies, align trailing comments, and wrap at a column limit.

This should be a whitespace-only change. Function bodies move onto their own lines and the loop body goes on an indented line. Names, signatures, expressions and behaviour stay exactly the same. I'll apply the formatter rather than hand-editing, so that all the files match it in one pass. No new test is needed, because the existing suites should pass without any change.